Loading a calibration table slows down badly as the file grows. A file with tens of thousands of generator lines takes far too long to read, and looking up or setting one generator's correction also gets slower with every entry. Separately, if the same generator appears twice, the later line silently wins, so a typo or a pasted block can quietly override a correction. Loading should take time proportional to the file's length. Lookups should stay fast however many generators there are. A generator named twice should be refused with an error that names both lines.

Today `CalibrationTable` keeps only a vector of entries. `Parse` reads the text line by line and calls `Set` for each line. `Set` scans the whole vector for the key before it updates or appends, so loading n lines costs n² comparisons. `Find` does the same scan, and `Clear` runs `erase_if` over every entry. Because `Set` overwrites, a repeated generator in the file just replaces the earlier value, which the current test even checks ("the last line of a generator holds").

I'll add an `unordered_map` from key to the entry's position in the vector. I keep the vector because `Text()` writes entries in the order they came, and a plain map would lose that order. `Set` can then emplace into the index and either update in place or append, and `Find` becomes a single lookup. `Clear` is the awkward case, because erasing from the vector shifts every later position. Rather than patch the indices one by one, I'll rebuild the index after the erase. Clearing is rare and already linear, so this costs nothing asymptotically. It also can't leave a stale position behind, which is what the new test checks by finding another key after a clear. Copying the table copies the index with it.

For duplicates, `Parse` keeps its own map from the normalised key to the line number where it first appeared. If a later line emplaces and the key is already there, I throw through the existing `fail` with "the same generator as line N". The key is built after trimming, so "serial  SN-7" with two spaces collides with "serial SN-7". `Set` itself still overwrites, since callers editing a table rely on that. The header comment needs updating, and the old test's duplicate SN-8 line has to go. The tests should pin down the two-line message and a 200,000-line file that loads, finds its keys and survives a `Clear`.